Lists that people export from spreadsheets or save from editors often fail to import, or import wrongly. A UTF-8 byte order mark sticks to the first address. A heading row such as "URL" or "Page;E-mail" becomes a bogus page or stops the import. A CSV import ends silently at the first empty line. A CSV line with no comma is taken as a mail address with no page. Quoted CSV fields keep their quotes.

When an import fails, the message does not say which line caused it. Well-formed lists must still read exactly as they do now.

The three importers behave differently today. `RunCsv` reads until the first empty line and stops there, so anything after a blank row is lost. It splits each line at its first comma. A line without a comma becomes a row with an empty address and the whole line as mail. `RunPlainText` and `RunSeparatedText` trim each line and skip empty ones. On a bad line they set `ImportEnd::FormatError` and the bare format text, so the user has to guess which line broke it.

None of them knows about a byte order mark, which sits in front of the first line. None knows about a heading row, which a spreadsheet adds almost by default. In the plain importer a heading like "Page E-mail" holds a blank and aborts. In the separated importer, "URL" has no separator and aborts too.

I want one small wrapper over `LineSource` that all three importers share. It strips "\xEF\xBB\xBF" from line 1 only and counts every raw line, blank ones included, so the number I report matches what an editor shows. It also skips the first line with text when it is a heading. Only the first such line qualifies: a later line that happens to read like a heading is the user's data, and the check should not second-guess it.

For the heading test itself I use a plain public predicate, `IsHeadingLine`:
- Any ".", "@" or "/" rules the line out, since an address needs a dot and a mail address an "@".
- Otherwise the line is cut into words made of alphanumerics and "-", lowercased. Every word must come from a fixed vocabulary, and at least one word must exist.
- "s" is in the vocabulary so "Publisher's Site" passes once the apostrophe splits it.
- Semicolons, commas and blanks all separate words, so one test fits every format.

CSV needs more. Blank or whitespace-only lines are now skipped rather than ending the import. A line without a comma becomes an address with no mail, which matches a one-column list of pages. Lines stay untrimmed, as today.

Quoted fields get an RFC 4180-style reader:
- Commas inside quotes do not split a field.
- A doubled quote inside quotes stands for one quote.
- An unclosed quote runs to the end of the line.

The first field is the address, and the remaining fields are joined back with commas as the mail. I run this reader only when the line holds a double quote. Routing every line through it would give the same split for unquoted lines, but leaving the old path alone keeps well-formed lists byte-for-byte as before with no risk.

Error messages become the format text, then a blank line, then "Line N: " and at most 80 characters of the trimmed line, with "..." when it is cut. `ImportResult` gains `m_nLine` so callers can use the number directly; zero means none. The header comments for the importers need rewriting to match. Because the message now has a tail, the parameterised test should compare only the prefix, and still check that emptiness agrees.

The tests should pin several behaviours:
- A blank line inside a CSV is skipped and later rows still arrive.
- A whitespace-only CSV line vanishes.
- One-column CSV gives addresses.
- A byte order mark is stripped.
- A heading is dropped only as the first text line, even after leading blank lines.
- A heading containing a dot is kept.
- Quoted fields with embedded commas and doubled quotes parse correctly.
- Well-formed CSV is unchanged.
- A plain or separated failure reports the right raw line number.